The AI pacing logic measures how far a racer is ahead of or behind the player by walking checkpoint nodes, but that walk lives in a private helper inside the AI file. Counting steps between two checkpoint nodes along the race direction is a general spline question. It should be answerable from the checkpoint spline itself, so that other systems can reuse it without copying the loop.

Right now an anonymous-namespace helper, StepsTo, starts at `from` and advances up to `limit` nodes with CPSpline::Ahead, passing `direction` and `reversed`. It returns the 1-based count at which it meets `target`, or 0 if it never does. Note that it never matches `from` == `target` at step 0, because the first comparison happens after one step. AI_Vehicle::Drive calls it twice. The first call walks backward with kBehindWalk to find how far the player is behind, which sets the far/near throttle and nitro damping. The second call walks forward with kAheadWalk for the catch-up boost. The walk depends only on CPSpline::Ahead, so it belongs next to Ahead as a static CPSpline::Steps with the same signature and semantics.

I am moving the loop into CPSpline rather than leaving a copy here, so that a future user cannot drift from this one. The new function still has to be declared and defined in the spline's files. Those probably sit beside Ahead, but I need to check. The behaviour must stay exactly the same. A test should pin down several cases: that the target one node ahead returns 1; that a target beyond `limit` returns 0; that `from` itself is not matched at step 0; and that the walk honours direction -1 and the reversed flag the same way Ahead does.